Our JSON parsing accepts documents of any nesting depth. A body nested a hundred thousand levels deep overflows the stack while it is being built, because a deep value is copied recursively whenever its enclosing object grows. Such text should be refused with a clear DecodeError. Readers also have no way to bound the length of a string field. We want too-long values rejected with an error that names the key and the limit, counted either in characters (code points, not bytes) or in UTF-8 bytes.

Today parse() builds the document with DocumentBuilder, which pushes an Open entry for every container and writes members straight into the object's own storage. That storage copies its members when it grows, and copying a deep value recurses, so a deep enough text blows the stack. Nothing bounds the depth either: everything that later walks the document pays in stack too. I'll publish a depth limit in the header, maxNestingDepth = 64, since no record we read nests more than a few levels, and have parse refuse anything deeper with a DecodeError whose message starts "Nesting too deep". Reserving m_open to that limit means the open containers never move. I'll also gather members in a separate vector while their object is open and move them in on end_object. That way accepted documents avoid the recursive copy. The parse comment must mention the new rejection.

For strings I'll add requireStringMaxChars, optionalStringMaxChars and requireStringMaxBytes. Characters are code points: I count bytes that are not UTF-8 continuation bytes, and only when the byte length already exceeds the limit. Tests should pin 64 levels as accepted and 65 as refused, for both arrays and objects. They should cover deep members followed by siblings and text that never closes. They should also cover the char limits with ASCII, two-byte and four-byte characters.